Getting the start of a long page as Markdown costs nearly as much as converting the whole page. The prefix call guesses a head that is twice the wanted length past the last root tag, then parses and walks all of it, even when a small part would already give enough text. The helper scans and tidying passes also run over the full text every time, whether or not they can match. The prefix should cost roughly what its text needs, and the result must stay the same as the start of the full conversion, whatever the page's shape.

Today HtmlToMarkdownPrefix finds the last root tag with AfterRootTags and cuts the page at a "<" at least max(want*2, firstTry, 1) bytes past it. ConvertHead then runs LimitNesting and hands the whole head to myhtml_parse_chunk in a single call. It checks TokenizerBetweenTags, walks the open tree once and returns TidyHead of the text. On a text-heavy page the first quarter of that head may already hold enough text, and the rest is parsed and walked for nothing. Around this sit linear scans: AfterRootTags and HasPlaintext step from "<" to "<" with find. Tidy runs RE2 GlobalReplace passes over the whole document even when they cannot match, and each pass copies the text.

The main fix is to parse the head in pieces and measure the text as it goes. I will move the piece boundary logic out of WalkAll into a PieceEnd helper, so that both callers cut only between ">" and "<" and never split a character reference. ConvertHead gains walkFrom, want and piece arguments. After each piece, once the parse is past the last root tag, the tokenizer is between tags and a document exists, I walk the tree with a single Converter and read its text through a new Text() accessor, without taking it. Probably Walk continues from where it stopped, but that still needs a look. If the walk is not stopped mid-page, I break out and stay conservative. A <plaintext> is not carried across pieces, so a head that contains one is parsed as one piece. The piece size is firstTry clamped between 1 and 4 KiB. I prefer this to shrinking the initial guess: the guess still bounds the worst case, and the widening loop in HtmlToMarkdownPrefix does not change.

TidyHead can make the text shorter, so a raw length above want does not prove that the tidied text is long enough. Tidying after every piece would be quadratic. So I first tidy once raw exceeds want, or on the last piece. If the result falls short by some amount, I set the next try to the current raw length plus that amount. If the whole head still falls short, the tidied text is returned as before, and the outer loop decides whether to widen.

For the scans, ForEachTagStart looks at 16 bytes at a time with SSE2 for "<" followed by one of up to three letters, compared case-insensitively. A scalar loop handles the tail and builds without SSE2. The vector loop needs i + 17 <= n because it reads s[i+16]. Missing letter slots repeat letters[0]. IsRootTag gets string_view literals so the names are not measured on each call. In Tidy, each line-anchored regex pass runs only if a cheap line-start check finds a possible match. The checks follow RE2's \s, so "\f" and "\r" count as blanks. An empty heading needs one to six "#" followed only by blanks up to the line end. The \n{3,} replacement becomes a plain squeeze. The converter's text append copies whole words instead of single bytes.

These checks must agree exactly with the patterns. A check that says no when the pattern would match changes the output. A check that says yes when the pattern cannot match only wastes a pass.

Tests need pages of different shapes, with the prefix still matching the start of the full conversion: a long text-heavy page with Cyrillic, a markup-heavy page with long attributes, a page that opens with large script and style blocks, and a page whose body text is shorter than the lengths asked for, where the expected flag is false.